The generated file has two problems. In the month-with-inventory case one count comes out one too high, probably because some rows appear more than once for the same key. Outgoing item tax codes (COD_CTF) that are not three digits, such as 1000, are accepted silently. Each key should be counted once, and a bad code should stop the run with a clear message naming the note and CFOP.

Today RowSet can append a single values list, split itself with groupedBy into a QHash keyed by qint64, and filter with a predicate. It cannot keep only the first row for each value of a column, and it cannot merge another RowSet into itself. I add both. For the de-duplication I key on the value's toString() rather than on qint64 as groupedBy does, so it also works for text columns. I walk m_rows in order and keep the first row I see for each value, so the output order stays stable, which a hash-based split would not give. The result copies m_columns so that named lookups still work. One edge case: all null values become the same empty string and collapse to a single row. The new append(RowSet) does not check that the columns match, so callers must only merge sets built from the same query. I still need to check how columnIndex handles a missing column.

Outside this class, codes::outgoingTotalCst now returns an optional. That lets the field reject codes it cannot map, and the error text changes to say the code must have three digits. The query that double-counts still has to be switched to firstPer. The tests should pin down three things: the inventory month now reports 4 in the notice that used to read 5, a null COD_CTF gives the new wording, and a four-digit code 1000 on note 1002 stops the run with that same wording.